The tool is gaining translated messages, and batch mode has a problem with that. Each input record gets an answer, and when a record is refused the answer carries a reason. Scripts read and match those reasons, so they have to stay in English whatever locale the caller runs under. Messages meant for people, such as the one-off report when the store cannot be opened or stdin cannot be read, should follow the locale like the rest of the tool. Today both kinds of text come from the same sources, so once translation is on, the answers would change with the caller's language.

Batch mode builds a refusal reason for each record and stores it in `job.record.refused`, either through `refuse` or by assigning it directly. These reasons come from several places. Store failures go through `store_error_text(caller, queue, error)`, and this happens in `place`, `apply_jobs`, after a failed `AccountStore::open`, after a failed `make_change`, and in the per-file failure loop. Parse failures come from `parse_record`, which presumably writes its own reason into the record since the caller only sets `Result::kRefused`. The account lookup in `Accounts` also builds a reason from `std::strerror(errno)`. Alongside these, `report_store_error` and `report_batch_input` speak to the person at the terminal.

With `start_translation` now called in `main`, any of these helpers that go through the message catalogue will produce localized text. For the terminal reports that is what we want. For record answers it breaks every script that matches on the wording. So the split has to follow who reads the text, not which helper produces it, because the same `store_error_text` feeds both the answer and the human report.

I could add an English-only variant of `store_error_text`, and of every other message builder, but then each helper would need a second copy. Instead I'll use `in_english` from the translation header, which runs a callable with translation suspended. A small local `answer_text` wraps `store_error_text` in it, and each answer site calls that wrapper. That gives one name to grep for and one comment explaining why, and the `report_store_error` calls next to those sites stay as they are and keep following the locale. `parse_record` gets the same wrapping directly, because its reason text is produced inside it. The lookup failure in `Accounts` wraps only the errno text; the "cannot look up the account: " prefix and "no such local account" are plain literals that presumably are not marked for translation. The check_queue change follows the same rule for its JSON blocker field.

`std::strerror` goes through the locale too, so I'm replacing it with `error_text`. In `read_input` it feeds `report_batch_input`, a human message, so it stays unwrapped there. The errno case worth a look is the lambda in `Accounts`, which reads `errno` only once `in_english` is already running. I need to confirm that `in_english` does not touch errno before it calls the lambda. If it does, I should capture the value first. The `errno == 0 || errno == ENOENT` test just before is read outside, so it is unaffected.

Literal reasons passed straight to `refuse`, such as "longer than any record could be", stay as they are. If they were ever marked for translation they would need the same treatment. Other callers of `store_error_text` and `parse_record` elsewhere probably want the localized form and keep it. I should still check that no other machine-read output, like the JSON in `check_queue`, borrows these helpers unwrapped.

A test should run batch mode under a non-English locale that has a catalogue installed. It should feed one record that fails to parse, one naming an unknown account, and one that hits a store error, then assert the answers are the exact English strings. It should also assert that the stderr report for the store failure comes out translated. Running it again under the C locale should give byte-identical answers.